Personal folders stores in a profile cannot be opened. Today, opening a .pst store through a session fails with MAPI_E_NO_SUPPORT and an error naming the file. Configuring a service with a new path also fails with MAPI_E_NO_SUPPORT for every path. The provider now has a store back end for personal folders files, so these paths should work. An existing .pst should open, and the store should report the entry identifier and display name the profile lists. Configuring a service should refuse paths that cannot be created and files that are not personal folders files, with distinct errors that name the file. The profile and the file must stay untouched in both cases.

The profiles tests currently expect the provider to have no store back end. ProfilesAndServicesSurviveInTheFile writes a placeholder text file to "Mail Archive.pst". After reading the stores table, it asserts that OpenMsgStore returns MAPI_E_NO_SUPPORT, leaves the store null, and that GetLastError names the file. NewServiceIsListedUnconfiguredUntilItHasAFile asserts that ConfigureMsgService on "/nonexistent/new.pst" fails with MAPI_E_NO_SUPPORT. Both expectations become wrong once the back end opens and prepares real .pst files. The tests have to describe the new behaviour rather than the missing piece.

In the first test the placeholder file is no longer good enough, because the open now actually reads the file. I replace its contents with a real empty store, outlook-pst-rs_Empty.pst, read from the ORVA_TESTDATA_DIR test data folder. This matches what the MsgStore tests now do in MakeFile. Copying a known-good fixture is better than synthesising a minimal header. The reader would reject anything less than a valid file, and the fixture keeps the test about profiles, not about .pst layout.

The open itself should now succeed. I hold the store in a TMapiPtr<IMsgStore> instead of a raw pointer so it is released even when a later assertion fails. The useful check is that the opened store names itself as the profile does. I read PR_ENTRYID and PR_DISPLAY_NAME_W through GetProps. The entry identifier must have the same length and bytes as the one taken from the stores table. The display name must be "Mail Archive", the same name the table row carries. This ties the session's store row to the store object, which is the point of routing the open through the profile. I free the returned values before the existing FreeRows and Logoff checks continue unchanged.

For the configuration test, the nonexistent directory case now reaches the back end. Creating "/nonexistent/new.pst" fails because the directory is missing, so I expect MAPI_E_NOT_FOUND instead of MAPI_E_NO_SUPPORT. The existing check that the profile file never mentions new.pst stays. I also add the case that matters more in practice: the user points the service at an existing file that is not a personal folders file. The test writes "notes.pst" with plain text in it. It widens the path to UTF-16 with a simple byte-to-char16 copy, which is fine for the ASCII temporary path. ConfigureMsgService on that file should fail with MAPI_E_CORRUPT_DATA, and GetLastError on the service admin should carry a message mentioning notes.pst, so the user learns which file was refused.

Two edge conditions need pinning. A refused configuration must not record the path in the profile, so the profile file must not contain notes.pst. The back end must also not "repair" or overwrite the foreign file while probing it, so the file's contents must still read back as the original text. Without that second check, an implementation that creates a fresh store over an unrecognised file would pass the error assertions and silently destroy user data.

Nothing else in this file needs to change. The DeleteMsgService checks after the configuration attempts stay as they are. The first test still needs to work when ORVA_TESTDATA_DIR is set, and std::getenv returning null would crash, so the test environment has to provide it, as it probably already does for the other .pst tests.